The binary depends on librpm at load time, even though most machines it runs on have no rpm database at all. Where librpm is missing, the program cannot start, just to support a lookup that would find nothing anyway. I want librpm to be needed only when an rpm database is actually queried. If the library isn't there, opening an rpm database should fail quietly and ownership lookups should report no owner. Machines that do have librpm should behave exactly as they do now. This matches what is wanted for the other optional system libraries.

Today the rpm database code calls librpm directly. ConfigureOnce sets the log mask and reads the config files through a std::call_once. CRpmDatabase::Open creates a transaction set, sets the verify flags and root dir, pushes the _dbpath macro around rpmtsOpenDB, and pops it again. Owner iterates RPMDBI_INSTFILENAMES and reads vendor and summary through Text. Every one of these calls is a direct symbol reference, so the linker records librpm as a hard dependency. That means the dynamic loader needs librpm before any of our code runs, whether or not an rpm query ever happens. Nothing at runtime can soften that; the fix has to be in how the symbols are reached.

I'm taking libsystemd and libnftables out of the load-time dependencies in the same way, through the shared-library helper header. Each of those files lists the functions it uses in an X-macro and declares a per-library accessor that returns a table of resolved calls, or null. Using the same mechanism here keeps one pattern across all three libraries. The alternatives are weak symbols, or a build switch that drops rpm support entirely. Weak symbols don't remove the library from the dependency list in a clean way. A build switch would mean different binaries for different distributions. So I'll list every librpm function this file calls, from rpmlogSetMask through rpmdbFreeIterator, and route each call through the accessor.

The null check only has to sit at one gate. ConfigureOnce is the first thing Open does, so inside the once-lambda I return early when the accessor gives null, which leaves configured false. Open then returns false before it creates a transaction set. Everything else follows from that. The destructor frees m_transactionSet only when it is set, Owner returns nullopt when it is unset, and Text is only reached with a header that Owner obtained. A non-null m_transactionSet therefore implies the library loaded. Because of call_once, a missing library is not probed again later in the process. That seems right, since librpm's configuration is already treated as process-wide and read once.

Constants such as RPMLOG_UPTO, RPMLOG_CRIT, the RPMTAG values, _RPMVSF_NOSIGNATURES and RMIL_CMDLINE come from the headers at compile time. So the rpm development headers are still needed to build; only the runtime link goes away. Header, rpmts and rpmdbMatchIterator also remain header types.

Outside this file, the build has to stop linking librpm and supply KESTROVE_SONAME_RPM. I need to check how the other sonames are defined and follow that. I also want to confirm how the helper behaves when the library opens but one listed symbol fails to resolve. Probably the accessor returns null then too, which would route through the same early return, but I need to read it to be sure. If an older librpm lacks one of these functions, for example rpmPushMacro, that path matters.

Tests should pin down both sides. With librpm unavailable, Open must return false, Owner must return nullopt, and destroying the object must not crash. With librpm present, Owner must still report vendor (falling back as before when vendor is empty) and summary for a known file, with the same results as today. A check that the built binary's needed-library list no longer includes librpm would keep the dependency from creeping back.